The brief tests repeat the same scaffolding in several files. Each test that checks kept-back content builds its own tree of ignored, hidden, dependency, build and outside files. Each one then scans everything sent to the AI service for its own list of secret markers. Small helpers such as collecting the paths of file records are also copied from file to file. The copies can drift, so one test might stop checking a marker another still checks. Formatting has also strayed from the project's formatter. I want one shared definition of the kept-back tree and its check, with the tests reading the same as before.

Today ALinkCountsAsItsTarget writes its own set of files that must never reach the model: a .gitignore naming .env, ignored.txt and build/, then .env with ENV-SECRET, .git/config with GIT-SECRET, ignored.txt, build/gen.py, node_modules/dep.py, and secret.py in a separate temp dir. At the end it joins every request body through a local everything_sent and checks that none of eight markers appears. These are ENV-SECRET, GIT-SECRET, IGNORED-SECRET, BUILD-COMMENT, DEP-COMMENT, OUTSIDE-COMMENT, outside_secret and built_secret. The file also defines paths_of, and another test file has an identical paths_of. That duplication is the real problem. The tree and the marker list are a single idea, "what must be kept back", and they are spread across tests by hand.

I'll replace the inline setup with write_kept_back_files(project, outside) and the final loop with expect_nothing_kept_back_sent(service). Both probably belong beside the shared fixture, since this file already includes brief/brief_fixture.h. Keeping the tree and the markers together means a new kept-back case only needs adding in one place, and every test that uses the pair picks it up. The other choice is to leave per-test copies and just sync them by hand, which is exactly how they drift.

The moved code has to behave exactly as before. This test then creates symlinks such as link_env pointing at .env. So the shared writer must still create .env, .git/config, ignored.txt, build/, node_modules/ and the outside secret.py at the same relative paths, under the same .gitignore. It also must not write src/a.py, which this test writes itself, or anything else that would change what link_ok.py resolves to. The expected user message containing "## link_ok.py" and its body depends on that. The shared check must cover all eight markers and read every request, not just the last one.

Removing everything_sent and paths_of here, and paths_of in the other file, only works if nothing left in these files needs a local copy. I still need to check whether other tests in this file use paths_of. If they do, it probably has to come from the shared header, defined once. While I'm in these files I'll apply the formatter: sort the filesystem/fstream includes, rewrap the long EXPECT_NE, fix the symlink comment alignment, and rewrap the bounded-replies cases and stream output in a third test file. None of that changes behaviour.

No new test is needed. The existing assertions are the measure, and this test should still pass with the same expected message and an empty out(). A useful check is to temporarily let one kept-back file through and confirm the shared checker names that marker in its failure.